The run trace records each cockpit message and each lobby chat line, but a notice shown by the missions reader leaves no trace. When following several processes of one network game side by side, those notices should also be logged, one `message "TEXT"` line per notice line.

Today the run_trace header documents `message "TEXT"` as covering only cockpit messages, and Enable() as hooking only the cockpit's messages and the lobby's chat lines. A notice the missions reader puts up is therefore invisible in the trace, even though it is player-facing text as worth following as a cockpit message. I reuse the existing `message "TEXT"` form, one line per notice line, rather than inventing a new keyword. Anyone comparing traces already reads message lines, and a notice is the same kind of thing to them. The lobby's chat lines get their own `chat` form because they belong to the lobby's chat box. A notice does not.

The header only needs its two comments updated. The real work is where Enable() installs its hooks: it must also hook the missions reader's notice display, Disable() must remove that hook, and the trace must stay silent until enabled. A test should show a multi-line notice producing one `message` line per line, and nothing while tracing is disabled.